When characters are drawn one at a time instead of batched, box-drawing, block and shade characters do not join across cells and leave gaps or seams. They should look joined in both drawing modes, so that borders and shaded areas render cleanly however the screen draws.

Today drawCharacter puts a character into the batch only when batch_ready and batching are both set. Otherwise it falls through to the one-by-one path. The batch is being taught to stretch U+2500 to U+259F glyphs so that the font's full block would cover the background rectangle and a pixel around it. A text object cannot stretch a glyph that way, so in unbatched mode these characters would still show seams. I considered teaching the text-object path to scale glyphs, but that would copy the batch's measuring logic. Instead I send any character where batch.fillsCell(ch) holds through the batch even when not batching.

In that case I add the character, then call batch.windowTouched() and drawBatch() at once. Drawing right away keeps the order of draws the same as the unbatched path. Calling windowTouched keeps the batch from assuming the window holds only what it drew. The MAX_BATCHED_CHARACTERS flush still applies first.

A test should check three things with batching off. A cell-filling character goes through the batch and is drawn immediately. Ordinary characters still take the text-object path. When the font has no usable full block, nothing is stretched.